Rendering a sequence pass can hold its controller messages twice in memory. The controller lanes are rendered into a separate list, sometimes re-rendered at a coarser step, trimmed to the message budget and only then copied into the pass. The list of placed messages also grows by repeated reallocation. Loads are meant to keep memory bounded by the render budget, so a dense controller pass should not need roughly double that. The rendered output, the controller step and the count of controller changes left out must stay exactly as they are now.

Today `render` pushes the loop-count marker into `placed` and then plans notes and controllers. For the lanes, the controller step calls `renderLanes`, which collects every lane's `TimedMessage`s into a fresh vector. If that vector is larger than `remaining` (and `remaining` is positive), it computes a coarser step and renders again, so the old and new vectors briefly coexist. Next it stable-sorts by tick, records `controllerChangesLeftOut`, cuts the vector to `remaining`, and only then moves each message into `placed`. At peak, the controller messages therefore live in the temporary vector and in `placed` together, and `placed` itself grows by doubling with no reservation.

I want the lanes to write straight into `placed`. I remember `first = placed.size()`. Each attempt resizes back to `first` and pushes `{ tick, Order::controller, message }` directly, and the count is `placed.size() - first`. The retry can then reuse the same storage instead of building a second vector. The trimming runs as a `std::stable_sort` over only the tail from `first`, comparing ticks as before, followed by `placed.resize (first + remaining)`. Because the sort stays stable and lanes are still visited in the same order, messages on equal ticks keep their order. The step choice, `report.controllerStep`, `controllerChangesLeftOut` and the final `remaining -= count` keep their current meaning. I could keep the temporary vector and just reserve it, but the copy into `placed` would still double the peak, so I drop `renderLanes` entirely.

Separately, I reserve `placed` up front with `min (notes * 2, maxMessages) + 2`. That is probably enough for the note messages plus the marker. Controller and loop messages may still trigger growth, but not from an empty vector.

On edge cases: when `remaining` is zero, the count exceeds it, so everything after `first` is dropped and all of it is reported as left out, the same as now. The sort must never reach into the notes placed before `first`. A test should check that a dense, over-budget lane produces the same event sequence, step and left-out count as before. A benchmark measuring how far the factory phrases sit inside the budget helps show the headroom.